The terrain generator paints the ground texture map with hard edges: each height band and the rock on slopes meet along sharp lines, and the seams are visible in the engine. Users want an opt-in command-line option, named --blend, that gives soft transitions between bands and rock on slopes. It should work both for procedurally generated terrain and for terrain made with --import. The default output must stay as it is now.

Right now main registers the options textures, heights16, import and vertical-scale, among others, and fills a settings struct. For --import it copies size, verticalScale and texturesFolder into a separate import struct before calling RunJob with CElevationImporter. None of this expresses blending, so whatever paints the band and rock masks can only produce hard boundaries. I add a boolean flag through options.AddFlag, following the heights16 pattern and writing straight into settings.blend, with a Spanish description to match the other help strings. I also update the usage comment at the top so both invocation forms list [--blend].

The import path is where this is easy to get wrong. It builds its own struct, so I have to copy settings.blend into import.blend explicitly, the same way texturesFolder is copied. Otherwise the flag would be silently ignored for imported terrain. Outside this file, the settings and import structs both need a blend member that defaults to false. The texture-painting code, probably shared by the generator and the importer, still needs a look to actually use it. A test should check that without --blend the output is unchanged, that with it the transitions are gradual, and that --import together with --blend really reaches the importer.